The automatic repair that runs before embedded use sometimes ends with errors it could have cleared. On a busy machine the validation's report is often cut short or loses its closing summary, so what the repair decides next rests on half the facts. Databases whose writes were interrupted can also keep index pages whose neighbours do not point back to them. Validation cannot mend these, and while they remain it frees no orphan pages either. The repair should read each report in full, bring such databases back to a clean validation, and say in its log what it did.

Today the service runner starts an action, collects any summary from a failed start, and then queries for isc_info_svc_line only. It stops at the second failed query, at the first answer that is not a line, or at the first empty line. The comment claims the summary arrives once on the start and once more on the first query. That holds only if the action has finished by the time the start returns. If the engine is still working, an empty line just means nothing has been written yet. The loop takes that as the end, and the lines and summary still to come are lost when the service handle goes. The validation counts and summary are parsed from these lines, so every later decision in RepairFirebirdDatabase can be wrong.

I will also ask for isc_info_svc_running in the same query and walk the answer item by item instead of reading one item at the front. Each line item is bounded by what is left of the buffer, a running item needs five bytes, and any other tag such as the end marker stops the walk. A successful query sets the failure count back to zero, so only three failures in a row end the loop; failures still feed takeSummary. While the engine reports running and has written nothing, I sleep 20 ms so I am not polling in a tight loop. Once it reports not running with nothing written, one more query follows, because the summary may come with that one. The second such answer ends the loop. I could simply have retried empty answers a fixed number of times. That guesses at timing, though, and the running flag is the engine's own answer.

The second problem is in the repair order. Validation reports index pages whose siblings do not link back to them, and it never fixes them. While they are reported, the orphan pages left by an interrupted write are never freed either, so the sweep and the repeated passes get stuck and the only thing left is the mend, which costs records. Rebuilding the indexes writes them out whole and leaves the old pages for the next validation to free. I find these cases by looking for "index page" in the validation summary. That is text matching, but the summary is all I get back.

For the rebuild I attach as the given user and run one execute block. It loops over rdb$indices where the system flag is 0 and the index is not inactive, and runs "alter index … active" on each. I trim the names and double any quotes inside them. System indexes are left alone, and inactive indexes stay inactive. On any failure I roll back and detach, ignoring errors from those two steps, and throw an Error that names the step. I still need to check how the engine treats indexes that back constraints under this statement. The rebuild goes after the sweep and before the mend, and a fresh validation follows it.

The header needs an indexesRebuilt flag on FirebirdRepair, and its comment has to list the new step in the order. The log line in BeginEmbeddedUse gets one more %s for "rebuilt indexes". I must keep the argument order in step with the format string.

A test should cover a service action that is still running when the start returns, and check that its full summary and counts come through. It should also take a database with a broken index sibling link and confirm that indexesRebuilt is set, no mend is needed, and the last validation is clean. Finally, it should check that a clean database never triggers the rebuild.